Looking up a lookup file that does not exist, such as OPTION1N\STALLION.dat, BREEDERSEISEI.dat or a jockey's KISHUGOTOSETUP file, currently creates it as an empty file. Reading a factor should not leave files behind in the data directory, and an empty file made this way looks like real data that happens to be blank. A missing lookup file should read as empty and stay missing. The tests should still check that the file is consulted on the paths where it belongs, and is not consulted elsewhere.

Today the tests for these factors treat a missing lookup file being created as the sign that a routine opened it. StallionGoingRateWithoutTheStallionFile expects STALLION.dat to exist after Factor23StallionBaba returns "10". JockeyRecentFormFileProblems expects KISHUGOTOSETUP\01002.dat to exist after Factor25KishuRecentForm returns "0000". BreederCodeNeverFindsItsRecord expects BREEDERSEISEI.dat to reappear after it was removed. So opening a missing file has the side effect of making it, and the tests depend on that. The other test files check the same thing for DONICHI, KISHUSEISEI, HAHAUMA and KYOSOBA.

I'm changing the behaviour so that a missing file reads as empty and is never created. Once that happens, Exists can no longer tell whether a routine looked at a file. Instead I'll use a Reads helper. It runs a callable and reports whether the named file was read. In the stallion and breeder cases I call the factor again inside Reads, and check with EXPECT_FALSE(Exists(...)) that nothing was made. That keeps both things pinned down separately: the lookup still happens, and it leaves no trace.

The factor results stay the same: "10", "0000" and "8". A missing file and an empty one should give the same answers. In the jockey case nothing is created, so I still write the file myself before the bad-date check, and that part of the test stays as it is. Calling the factor a second time inside Reads is fine, probably because these routines have no state that builds up between calls. For the breeder case, ClearLookups runs before the first call. A cached lookup from that first call might stop the second call from touching the file, and Reads would then report false. That needs a look.